Programs that use the C library cannot reach the qx480 tool's grammar for times and rates. A caller who wants to accept "1.5 us" or "2.5MHz" from a user must write a parser that can drift from the tool's one. When the library refuses a time in seconds, the caller gets only a bare ARGUMENT status with no reason. The library should let callers parse times and rates, convert seconds, and format counts and trigger periods exactly as the tool does. It should also give a one-sentence reason for each refusal, written into the caller's buffer. None of this should need an open device.

Today the C interface turns seconds into 10 ps counts with a private SecondsToCounts that returns only a bool. It rejects non-finite or negative input, anything whose nearest step reaches 2^64, and anything that is more than STEP_TOLERANCE of a step from a whole count, unless dividing the nearest count back gives exactly the input. SetTime maps a false result straight to QX480_ERR_ARGUMENT. The tool's grammar for times and rates lives in qx480::units now. That module has ParseTime, ParseRate, FormatTime, RateText, and sentences that explain each refusal. None of it is exposed through the C layer, so C callers cannot reach it and get no reason for a refusal.

The conversion should live in one place. The seconds rule now sits in qx480::units::SecondsToCounts and returns a UnitError: NotANumber, Negative, TooLarge or NotWholeStep. I delete the local copy and the two constants only it used, and SetTime calls the units version and compares the result against UnitError::None. The public rule then cannot drift from the one qx480_set_delay uses, and the new qx480_seconds_to_counts can say which of the four reasons applies. I considered keeping the local bool helper next to a new public one, but that gives two rules that can disagree, which is the problem I am fixing.

I am adding five exports: qx480_parse_time, qx480_parse_rate, qx480_seconds_to_counts, qx480_format_time and qx480_describe_period. Each runs inside Guarded, so an exception or allocation failure becomes a status instead of escaping through C. The parse calls write their outputs only on success. A caller's count stays as it was after a refusal, and the tests rely on that. A NULL text is refused as NotANumber with the sentence "no text was given". Every output pointer may be NULL. qx480_parse_rate also reports the rate the chosen period really gives, through WireToFrequency. That value is not the requested rate.

The messages go through a CopyText helper. It does nothing when the buffer is NULL or the size is 0 or less. Otherwise it copies at most size-1 bytes and always ends with a NUL. It also backs the cut up past any UTF-8 continuation byte, so a shortened message never splits a character. The unit table includes "μs", so a refusal sentence can contain non-ASCII text. A Verdict helper pairs the status with the message: on success the buffer gets an empty string, on failure it gets the refusal sentence. A shortened message still returns ARGUMENT, because the message is only advice.

Formatting works the other way round. In qx480_format_time and qx480_describe_period the text is the result itself, so cutting it would be wrong. If the buffer is missing or smaller than the text plus its NUL, the call returns ARGUMENT. Only a buffer that fits gets the copy. describe_period writes *hz only after the text has been copied.

The header needs the declarations and the grammar written out, and the C test should pin down the behaviour. "1.5 us" should give 150000 counts and an empty message. "5ps" should be refused with the full sentence, leave counts unchanged, and cut to "'5ps'" in a 6-byte buffer. A NULL text with a NULL message buffer should still be refused cleanly. "3MHz" should give 83 ticks at a little over 3 MHz. "0" should be refused with its sentence. 12.34e-9 s should give 1234 counts and 5e-12 s its refusal. Formatting 150000 should give "1.5 us", and the same call with a 6-byte buffer should return ARGUMENT. A period of 250000 ticks should describe as "1 kHz (period 250000 x 4 ns)" at exactly 1000 Hz.